A combo box's drop-down list shows up to twelve rows before it needs to scroll, which makes tall pop-ups that can crowd the screen. It should show at most ten rows, so the list stays compact and still fits when it opens above its header near the screen's end.

ComboBox caps the open list at kMaxVisibleRows, which is 12 today. The ComboChoice test for a combo near the bottom of the screen assumes that cap. It fills the combo with twelve items, clicks at y 710 to open it, and then clicks the fourth row. It places that click by taking the list top as 700 minus twelve rows of 20 pixels. I will lower the cap to 10 and keep it a single class-wide constant. Making it configurable per combo would be a wider change than this needs.

Because the list opens above the header, its top depends on the cap. With ten visible rows the top moves 40 pixels lower, so the test's click has to use 10 * 20, or it lands on the wrong row. With that fix the test still pins down that the list opens above the header, that the fourth row selects "30" and closes the list, and that exactly one command is issued. Lists with ten or fewer items probably look the same, but longer lists will now scroll sooner.

Other code that clicks into open lists by screen coordinates needs checking too. The TableRun settings script clicks into the music volume list, which holds 10 to 100 in rows of 22 pixels. Its third click moves from y 350 to 328, one row higher. Probably it still hits the intended volume, but I'll confirm that against the saved config.ini.